The bracket-partner test repeats the same source text on every line, once for each position it checks. The text "「a「b」\r\nc」d\r\n」" alone appears five times, and the other texts are repeated the same way, so the table is long and hard to scan. It is also easy to mistype one copy and test a different text without noticing. I want each text written once with the list of positions and expected partners under it, so the table reads as "this text, these places". Coverage, expected results and failure messages should stay as they are.

Today PartnersAcrossRowsNestingAndTrailBytes builds a flat array of structs, each holding Text, Row, Index and Partner. The loop calls List().SetTextStr(Sjis(c.Text)) for every entry, then compares Partner(c.Row, c.Index) against the expected "row:index" string or "none". The same text is loaded again and again only because the table has one row per query. Nothing is wrong with what it checks. The problem is layout: the repeated literals are noise and hide which queries belong together. I am tidying the find and replace tests too, merging closely related cases into single tests.

I will turn the table into a vector of pairs, each holding a text and a vector of (row, index, partner) tuples. The loop then sets the text once and checks each place with nested structured bindings. I considered keeping the struct and adding an array member for the places. A struct with an inner fixed array needs a size bound, and the groups have different lengths, so nested vectors with brace initialisation are simpler to write. This depends on Partner only reading the list and not changing it, so setting the text once per group gives the same results as setting it before every query. That is probably true, but I will confirm it against Partner. The failure message keeps the text, row and index, so a failing place is still easy to find.

Every existing case has to survive the regrouping. That includes the nesting across three rows, the unmatched final "」", the trail-byte offsets in "x「a」", and the "ゼ" case whose trail byte 5B must not count as "[". It also covers the out-of-range rows 5 and -1 on "(a\r\nb", the empty text, and the negative index on "()" that falls back to the row's first byte. The "(a\r\nb" group loses its own heading comment. It sits beside the others without a label, which seems acceptable since its expected values are all "none".

The code after the loop, which sets the wrap byte and turns on word wrap, stays unchanged. The new table uses std::vector, std::pair and std::tuple, so I should check that the test file already includes their headers, or add them. The test should still pin down exactly the same set of row and index queries and expected partners as before, with no place dropped or changed while grouping.